The wall-calculation test support stands on the wall record's fixture, and that fixture is hard-wired to the application's reset base. So every calculation test is tied to the app layer. It drags in the main sheet and the report just to run checks of the calculation itself. The calculation tests should stand on the wall calculation folder's own reset base, and the report tests should live with the report. The shared fixture should still serve any folder that needs the whole wall calculation. The masonry-wall builder that the limit-load tests use should be available from the fixture.

Today the calc fixture, `WallCalculation`, derives from `wall_test::WallTest`, and that class derives from `app_test::AppResetTest`. So the calculation tests reset and link the app layer. That is why the calculation test sources include `app/main_sheet.h` and `report/wall_report.h`, and why the report-based tests like `ReportOfARealCalculationKeepsTheInput` and `ReportPrintsTheFootValues` sit there. The wall record's fixture is being reworked into a template, `WallRecordTest<ResetBase>`, which leaves the choice of reset base to the folder that uses it. The calc fixture has to follow.

I make the calc fixture a template too, `WallCalculationOn<ResetBase>`, deriving from `wall_test::WallRecordTest<ResetBase>`. Then a report folder can stand the same calculation setup on its own reset base, one that also clears the report modules. The wallcalc folder gets a plain alias, `WallCalculation = WallCalculationOn<wallcalc_test::WallcalcResetTest>`, so its existing `TEST_F` names stay as they are. I also keep a local `WallTest` alias on the wallcalc reset base for tests that only need the record. I considered a single non-template fixture on `WallcalcResetTest`, but the report tests would then miss the resets their libraries need. Picking the base per folder is the cleaner way.

Because the base is now dependent, unqualified uses of `dir`, `New_Wall` and `Default_Wall` no longer resolve inside the template. I bring them in with using-declarations. `SetUp` and `TearDown` call `Base::` instead of `WallTest::`. The include becomes `wall/wall_fixture.h` plus `wallcalc/reset_fixture.h`, since the wall fixture header is moving. `Mauerwerkswand` was a free function taking `WallCalculation&` in one test file. It becomes a public member, so callers pass just the height, and a report test on another base can build the same masonry wall.

The report tests and their helpers (`Report_Lines`, `Values`, `Printed`) move out to the report folder's tests. That includes the check that a report run keeps the input. There they should use `WallCalculationOn` with that folder's reset base. The masonry tests at 2.70 m and 2.50 m should pass unchanged through the member helper. That confirms the fixture still sets up the private data folder and working folder as before. I still need to check which other folders include the old fixture path.